The output page has no output strips yet. It cannot show or choose each output's speaker role. It cannot link the left and right outputs, lock the output map, or reset, load or save the map. The map-lock hooks the shell calls do nothing. Linked outputs get no highlight when the current output is part of a link group.

The page should show a strip for each of the eight outputs with its level and role. Choosing a role from a strip should update the device and the diagram. The map lock, the L/R link and the map file buttons should work the way they do on the running program.

Today the page's header declares ApplyMapLock, CheckMapLock and ClearLinkedHighlights as empty inline overrides. A comment says the map lock acts on output strips that the page does not have yet. OnLinksReset exists only to redraw the graph. So the shell can ask the page to apply a lock or clear link highlights, and nothing happens. The page holds band rows, the vehicle diagram, the EQ and crossover controls and the master fader, but no per-output strips and no map buttons.

I plan to give the page eight COutRoute_Dlg members, one per output, held in a std::array. Next to them go the five map buttons (lock, L/R link, reset, load, save), three link marks and one group mark. Each of these gets a control ID: 4700 to 4704 for the buttons, 5080 to 5082 for the marks, 5083 for the group mark. Those IDs have to match the dialog layout the binding table in DoDataExchange already uses. The three overrides become real declarations. The work splits into two new source areas: one for strips and links, one for roles, the map, the lock and the L/R link. That keeps the header the single place that names the pieces and stops the main dialog file from growing. I am keeping the strips as plain members of this page rather than a separate child page, because the ring navigation already walks the page's own fields.

The refresh path has to change too. RefreshChannel should select the current strip and set the link highlights before loading bands. It should refresh the strips just before placing the last band buttons. RefreshPage should sync the lock and L/R check states from g_bMapLock and g_bLinkLR. Keyboard ring navigation must pass through the strip level fields between the LP frequency and the master edit. It should skip strips that take no input, which is what NextEnabledStrip and StripLevelOr are for. A strip's level edit shares the IDC_LEVEL_EDIT ID across all strips, so FocusedStrip has to work out which strip holds the focus.

Role choice arrives as a message from a strip, handled by OnStripRole with the output and role, plus OnStripPaste for copying between strips. Some choices must send nothing to the device:
- a role another output holds,
- a blocked role,
- the output's own current role.

A real change sends the map and that output's default crossover with the master held off. The diagram and the speaker groups then rebuild, and the current output's cut filters reload. ApplyMapRoles and SetMapRoles take an eight-entry role array and optional crossover records, so reset and load can share the same path. CheckMapLock, run after a file load, ends a lock when no output has a role. On a locked page it moves to an output that has a role. The message boxes need Chinese and English text, hence AskBox.

For tests, the role end-to-end test should pin down the device frames for each case. A new role gives the master-off frame, the map, the crossover and master-on again. Grey or unchanged roles give no frames, and the model's role list matches afterwards. Clearing the current output's role and giving it back both go out. Accessors like Strip, MapButton, LinkMark, MapLockButton and LinkLRButton let tests click these controls directly.

Strip indexes through the accessors are taken modulo the count, so a bad index cannot run off the array. I still need to check that the mark IDs do not clash with the existing phase marks at 5084 and 5085. As written they sit just below them.